The gateway saturation tests repeat the same setup. Two tests each fill the four workers with held requests, pause, fill the queue with sixteen more, and pause again. That code is copied word for word. The file also includes the HTTP client directly and keeps its own helper for a quick exchange with a short timeout. The fixture already offers an exchange, but it is fixed at a 30-second timeout. I want the saturation tests to share a single setup and to use the fixture's exchange with a short limit. That keeps the tests short, consistent, and easy to change together.

At present, TheTwentyFirstRequestIsBusyAtOnceAndTheRestAreAnswered and BusyAnswersDoNotWaitForClientsThatKeepTheirConnectionsOpen both start with the same block. It pushes four held_request connections, sleeps 300ms so the workers pick them up, pushes sixteen more to fill the queue, and sleeps 300ms again. The file also defines a free function, quick_call. It builds a net::HttpRequest and net::ExchangeOptions with a caller-chosen timeout and calls net::exchange. Two tests use it: the busy-answer test with 5s and the pipelined-flood test with 3s. That helper is the only reason the file includes the HTTP client header.

The duplication comes from GatewaySaturation being an empty subclass of GatewayFixture, so there was nowhere to put shared setup. quick_call exists because GatewayFixture::call hardcodes options.timeout to 30 seconds. These tests need a failed exchange to come back quickly, so they can assert the answer arrived well under a second and not hang for half a minute.

I'll give GatewaySaturation a protected saturate() that performs the four-then-sixteen sequence with both sleeps and returns the vector of held connections. The tests must keep that vector alive, because closing the connections would free the workers and the queue. So saturate() returns ownership, and the callers keep it as held. I move the comment about workers and queue onto the helper. A plain loop of twenty would be wrong: the first pause lets the workers take their four before the queue fills, and the tests depend on that ordering.

For the timeout, I'd rather extend GatewayFixture::call than keep a parallel helper. It gets a trailing std::chrono::milliseconds parameter that defaults to 30 seconds, and options.timeout uses it. Existing callers elsewhere keep their current behaviour. call also sets max_body_bytes, which quick_call did not. That is harmless here, since the answers are a 503 or "healthy". The callers then become call("POST", "/v1/chat/completions", {}, "{}", 5s) and call("GET", "/health", {}, {}, 3s). With the helper gone, the net/http_client.hpp include can go, but only if the fixture header still brings in net::HttpResponse. It must, since call's signature uses it. I should check that no other test in this file relies on that include directly.

Separately, a comment at the top of another gateway test file claims it covers full queues and stalling clients. Those cases live in the saturation tests, so that header should be narrowed to say it covers only cut-short answers.

No behaviour under test changes. The tests should still pass as they are: the twenty-first request still gets 503 at once, lingering busy clients don't delay a fresh 503 beyond 1s, and flooding clients don't stall /health. The timeouts must stay short (5s and 3s). If they fell back to the 30-second default, a regression would show up as a very slow failure rather than a prompt one.